The listener and connections sit on a custom platform socket layer: readiness callbacks, a separate acceptor type and a special concurrency hint for the event loop. I want them on plain Asio instead, with the same bounded-memory behaviour. Accepting has a second gap. When descriptors run short and no connection may be closed yet, the listener should leave new clients waiting in the listen queue. Today it keeps trying to accept. That kind of accept either fails at once or takes a descriptor that should stay in reserve. The aim is that whatever one host holds open, a fresh client is still served.

Right now Listener inherits from platform::ReadableListener and holds a platform::Acceptor. Its doAccept waits for readiness. Its onReadable override then accepts whatever clients are waiting, a few at a time, and waits again. keepAlive hands back shared_from_this. When it runs out of descriptors and has nothing to close, it waits a moment on retryTimer_, because the failing accept would just fail again. Connection is built the same way on platform::Socket and whenReadable. The service builds its io_context with platform::EVENT_LOOP_CONCURRENCY_HINT. I am dropping that whole layer for Asio directly. The service will pass a hint of 1 to the io_context.

Connection already needs a socket type bound to io_context::executor_type rather than the type-erased executor, to save bytes per connection. The listener's sockets come from the acceptor, so the Acceptor alias must bind to the same executor. The acceptor's socket options probably still need setting, and that belongs with the acceptor. So I will add openListeningSocket, which opens the acceptor on an endpoint for this listener alone, with its accepted sockets set up the way Connection needs them. The details go in the listener source. Listener then drops its base class and does the usual async_accept loop: doAccept, onAccept receiving the Socket, and retryLater. Connection::run switches the socket to non-blocking itself before its first read.

The shape of accepting changes too. It is no longer readiness followed by a batch of accepts. doAccept decides first whether room can be made. If it can, it accepts one client. If no connection may be closed yet, it leaves clients queued in the kernel and arms retryTimer_. The timer runs until a grace period ends, and for at most a moment. This fits the registry's new rule that a connection with no answered request stays filed as "new", so it probably gets a grace before it counts as least missed. The header comments should point to connection_registry.h for that ordering instead of repeating "longest idle first". The pending accept or the timer is what keeps the listener alive now, so the class comment needs to say that.

Tests should pin down a few things. With descriptors exhausted and every connection inside its grace, the listener accepts nothing and does not spin. Once a grace ends, a connection is closed and the queued client gets served. An accept error other than running out of descriptors still leads to a later retry. Connections from the new path must read non-blocking, so a read finds nothing rather than stalls.